The USB action tests still read the local player's path through the mutex-guarded global in the GUI shared-memory header. They also count player threads with the old helper. The screen now has a single owner with its own view of which clip the player wants. The tests should ask that owner, so they keep checking the behaviour and not an internal that is going away.

Today the attach test checks two internals. It locks local_264_path_mutex and compares local_264_path with the preset path. It also expects local_h264_player_threads() to be zero when no preset is configured. Both come from before the screen logic moved into its own module. The player's path is now reported through screen_view().player_path, and the count is local_h264_players(). The other test files are moving to these same calls, so this file should follow. It could keep reaching into the old global, but the global may no longer be what the player uses, and then the test would pass or fail for the wrong reason.

So I'll include screen/player.h and screen/screen.h. I'll drop mcu/gui_shm.h here, assuming nothing else in the file still needs it; that needs a check. The two assertions get swapped over. With cfg.mode 0, there should be no players after attach. With mode 2, the view's path should equal /usr/data/preset.h264. The brightness and backlight-file checks stay as they are.